The lines planner ignores the platform's attitude and the mount's steps, which the site planner already handles. Given --attitude or --step, it should search for the mounting under those conditions and judge every line with them. That includes the table's recommendation. With --step, it should also report what the steps cost against a free mounting. It should also report the field model's uncertainty at the plan's centre, and warn when the margin is smaller than that uncertainty. This matters because a plan that looks usable on a level platform, with a free mount and an exact model, may fail in the air.

Today RunPlanLinesCommand accepts a fixed set of options that includes neither --attitude nor --step. It calls FindBestMounting without a lattice. The per-feature and per-segment worst signals come from WorstOver, which only knows the level case: one polar angle and the mounting's rotation. The table's recommendation is judged by WorstSignal over all the lines, also level. Nothing here looks at FieldUncertainty, so the lines report never says how the model's error compares with the margin. PlanAtSite already does all of this. It has a lattice from LatticeOptions, a stepped flag, a free search for comparison, an attitude box in its JSON and an uncertainty warning. The lines command simply never caught up.

PlanAtSite's helpers sit as file-local functions in its own file, FreeMounting and StepCostText taking PlanRules: FreeMounting, StepCostText, UncertaintyWarning and kOverstatedNote. Copying them would fork their wording. Instead I move them, with an attitude-to-JSON helper and a text form of the attitude ranges, into a shared plan module. There they take plain values: sensor, lines and lattice; step and minimum angle; a place name for the warning. The site command then builds its attitude JSON through the shared helper instead of by hand. UncertaintyWarning also decides for itself whether to warn, returning empty unless the margin is at least 0 and below the uncertainty. Both callers then only test for an empty string, and a negative margin, where the lines are already unusable, adds no second warning.

WorstOver gets an attitude parameter, defaulting to an empty box so other callers keep compiling. When the box is level it keeps the existing SignalOnLine path, so level results should not move. Otherwise it uses the sensor axis and the attitude overload, taking the lowest signal over the box. In the lines command I pass the lattice's attitude everywhere WorstOver is called. I also replace the table's WorstSignal with WorstOver over the whole range, so the table and the chosen mounting are judged under the same attitudes. Otherwise the comparison between them would mislead.

A stepped run searches twice, first on the mount's steps and then free. I keep one progress bar: the first search reports half its share and the second reports 0.5 plus half, so the bar does not jump back. Unstepped runs reuse the choice as "free" and report progress as before.

For uncertainty I use the model name and centreField's inclination and horizontal intensity, and name the place "the plan's centre". Any warning goes to stderr and is appended to the JSON warnings. The JSON gains field_uncertainty and its overstated note (null when unknown), the attitude box, the step (null unless stepped) and a free object with tilt, rotation and worst signal when stepped. The text gains an attitude line only for a non-level box, a step-cost line when stepped, and an uncertainty line when the model has a figure. The PlanFileValues written to --out probably deserve a look too, since attitude now changes the per-feature worst signals written there.

Tests should pin several things. Without --attitude or --step, output matches today's. A non-level box lowers or keeps every worst signal and the table's figure. With --step, a free result is reported with a worst signal at least the stepped one, and progress rises monotonically. The warning appears exactly when the margin is non-negative and below the uncertainty.